The simulated kernel currently starts in stepped mode. A program that just plugs devices therefore sees nothing happen until someone calls runPending() or switches to free running by hand. That is a surprising default for anything other than a test harness. Free running should be the default. A process that never plugs a device should still not get a background thread, and shutdown must stay clean. Tests that need determinism keep choosing stepped mode before they plug anything. Tests that assert exact interrupt-driven state right after opening a device should tolerate the kernel having already advanced.

Today mode_ is initialised to Stepped. setRunMode() returns early when the mode does not change, and it spawns runner_ unconditionally on a switch to FreeRunning. The runner loops on runPending() and sleeps about a millisecond of qel::clock(). Simply flipping the initial value to FreeRunning is not enough. No one would call setRunMode(FreeRunning), so nothing would spawn the thread. Spawning it in the constructor would give every process a thread even if it never plugs a device.

So I start the runner lazily. After the plug path sets pl->started under m_, it releases m_ and calls a new deviceArrived(), which takes modeM_ and starts the runner if the mode is free running. Dropping m_ first avoids holding m_ and modeM_ together in that order. setRunMode() itself nests m_ inside modeM_ to check whether plugged_ is non-empty. The shared start helper guards against a second thread with runner_.joinable(), which is why the early return for an unchanged mode can go. Stepped still sets stop_, moves the thread out, unlocks and joins. Because the runner is now a thread nobody explicitly stops, it must end before static destruction tears down the clock. A once-only std::atexit registered on the first start calls setRunMode(Stepped) to join it. That needs <cstdlib>.

Edge cases: calling setRunMode(FreeRunning) twice is harmless, and so is a device arriving while already running. The header comment has to state the new default and that tests pick stepped before plugging. Any test that leaves the default can see the kernel advance on its own. The Tw6816 capture test, for example, checks TwReadToken right after Open(), so it should accept either mask bit, 0x2 or 0x8. A test should pin down that no runner exists before the first plug, and that a plug under the default mode advances devices without manual stepping.